The BrowserScanner Python class and the module-level launch_chrome are mostly stubs. start, stop, show_blank_page, scroll_probe, the cursor methods (cursor_to, cursor_press, set_cursor, cursor_say, cursor_hide), tabs, bind_tab, and the application_name and viewport_rect properties all fail with "not yet" or "not built" errors. So does launch_chrome.

The native browser session, tab and page-script code now exists, and these entry points should use it. A Python caller should be able to launch or attach to Chrome, bind and switch tabs, drive the on-page cursor and bubble, probe scrolling, and read page facts.

Argument checking should match what the stubs already accept.

Right now every one of these bindings validates its arguments and then stops. The fast-call methods run parse_fast and, where relevant, to_bool or to_str, then return not_built. The no-argument methods and getters go through not_yet. The signatures and validation are already right. Only the bodies are missing. The browser layers they need are now in place: ensure_bound_tab, switch_to_tab and resolve_tab_number for tab handling; move_cursor, run_scroll_probe, evaluate_detached, say_in_bubble, quit_session, read_viewport_rect, application_name_of and render_html_into_tab for page work; and launch_or_attach for launching. My job is to connect them.

For no-argument methods and getters, on_state already locks the ScannerState, runs a lambda and converts the Result. I'll use it everywhere it fits. I'll add a small none_of converter for Status-returning calls, so start, stop and cursor_hide don't each write their own Unit-to-None lambda.

Methods that take arguments can't go through on_state because they parse first. They fetch the payload with self_payload, parse, and then call locked_call on p->state. Every Python conversion finishes before the lock is taken, so the locked code never touches Python objects. The page_scripts header says none of its operations touch Python.

Rects need their own converter. scroll_probe and cursor_to accept any iterable of four values. Each value is either a number, or a string that parse_float_strict accepts after trimming whitespace.

For a bad rect I'll clear the error and return a neutral value, not raise: None for scroll_probe and False for cursor_to. A caller passing a malformed element rect then gets a "nothing happened" answer rather than an exception. It also makes extract_rect's ValueError messages internal only, which is worth noting in a comment.

bind_tab needs an int64. The existing helpers don't obviously cover that, so I'll write to_i64. It raises a TypeError naming the parameter and the argument's type name, and falls back to "object" if the name lookup fails. It deliberately rejects non-ints rather than calling __index__. bind_tab then resolves the number against listed_tab_ids, switches tabs and returns the target id. resolve_tab_number already rejects n < 1 and numbers past the list, with its own messages.

The cursor operations follow the state flags. cursor_press and cursor_hide do nothing unless cursor_enabled is set. set_cursor(False) sends the hide expression only when the cursor was enabled, then stores the new flag. viewport_rect returns None or a four-float list built with Py_BuildValue.

launch_chrome is the one long blocking call, so it runs under without_gil. Ctrl-C still has to work while it waits for Chrome. I'll pass a callback that takes the GIL, runs PyErr_CheckSignals, releases it, and returns Error::python when a handler raised. The exception stays set until the boundary. This is a better fit than polling from Python or dropping the wait, since launch_or_attach already accepts a check callback.

Tests should cover:
- rect parsing: lists, tuples and numeric strings work; a wrong element count or a non-numeric string gives None or False rather than raising.
- bind_tab with a float or str raises TypeError containing "argument 'index': expected int".
- bind_tab with 0 or an out-of-range number raises the tab messages.
- set_cursor(False) followed by cursor_press sends nothing.
- stop returns None.
- launch_chrome still rejects bad port, headless and profile_dir types as before.

I'll also confirm that the new includes (launcher, page_scripts, tabs, fmt, text) bring in without_gil-compatible declarations, and that parse_float_strict and trim_ws have the signatures I assume.